Tests that check what the engine writes to its log each redirect the log by hand. They make a temporary folder, close the log, point it at the folder, switch test-play output on, read Log.txt back, and restore everything afterwards. This setup is copied between the handle tests and the log tests. It is easy to get wrong, and if an assertion fails first, the global log state leaks into the next test. I want one shared way to capture log output in tests, so each test can assert on the exact text written.

Today the handle test for the maximum count does the whole dance inline. It runs mkdtemp on a /tmp pattern, then CloseLog, SetLogFolder, SetLogTestPlay(1) and SetLogOutputFromSetting. After the test it closes the log, reads Log.txt with ifstream, looks for the message with find, allowing a time prefix before ":Limited…" and a "\r\n" ending, and then removes the folder and resets test play. The LogTest fixture repeats the same steps in SetUp and TearDown. An early ASSERT failure skips the cleanup, and find only proves the line appears somewhere. I will move all of this into a shared RAII helper, LogCapture, in a support header. Its destructor restores state. It gives access to Path() and Raw(), and Text() returns the entries with the BOM and time prefixes removed and CRLF turned into "\n". A variant keeps the prefix as "T:" and keeps line ends as written, which is what ReadEntries needs.

With the capture in place, the handle test can use EXPECT_EQ on the full text. That pins down that the only line logged is "Limitedハンドルの数が限界数( 3 )に達していて新たなハンドルを作成できません". A later AddHandle after a delete must log nothing more. Text() presumably has to close or flush the log before reading, so the helper must handle that. The LogTest fixture loses its own setup and cleanup, and the includes for cstdlib, fstream and iterator go away from both files. I still need to check that LogCapture opens the file fresh, as the old SetUp did with OpenLogFile, so that each test starts at line start with indent 0.